The test suite takes too long and repeats itself. Several cases drive a full modem Read or Write through the window, paying a reply window for every frame, only to prove something a cheaper test already proves. Examples are the stray-byte and late-reply faults, a read-back after every Write, and a separate test for late memory replies. Other files have the same kind of overlap in their protocol rows and main-window cases. I want a noticeably quicker run that still checks what each behaviour needs, and the same failures should still be caught.

In this file, writeThenReadBack does a Write, checks the frames and the enable mask, then blanks all sixteen rows and clicks Read to show the table comes back. That second half is a complete Read of 32 memory slots plus the settings frame, and each one waits out a transaction window. The Read path already has its own tests, so the read-back mostly re-proves the Read. What the Write test actually has to show is what ended up in the modem. I can read that straight from the simulator's held state. For each slot I compare the text at phoneSlotAddress(i), 16 long, and at messageSlotAddress(i), 160 long, against the written row, joined with '|' into one list entry per slot. I still need to confirm that ModemState offers a read of text at an address, or add one to the simulator. The enable mask check stays, taken from the same snapshot.

silentOrGarbledModem has four rows. The stray byte before E2 and the reply 250 ms late are really transport behaviour. The comm-level test already covers both: bytes outside a transaction never join the next reply, and a late reply is waited out. There I'm folding the two comm tests into one, windowAndStrayBytes. Repeating these at window level adds time but no new failure mode, so only "silent" and "garbled first byte" stay here.

lateMemoryRepliesNeverMove is almost the same test as fieldsMissedMidRun: prime rows with "old", Read, look at the rows and the single box. I'd make it a "replies late" row driven by setMemoryReadDelayMs(210), with the fields expected all "old" and the box ending with both full channel lists. To make the rows fit one shape, the four-field QStringList comparison becomes a string joined with '|'. The existing rows then share a prefix for the phone part ("+911234567890||old|") and differ only in channel 1's message. One edge case: the old test also checked that the slave ID read as "20". The merged row doesn't check that, so I should make sure another test still covers the settings read surviving late memory replies. The queued-loss wait and the single-box check apply to the new row as well, which costs a little time but is harmless.

The check on the disabled phone box belongs with the window's look, not with a mid-run Read. That check grabs txtPhoneNo[1] and confirms an over-long number still shows from its first character. The main-window tests are being merged into one shown window, and that window covers the phone boxes after the start-up state, the frame captions and the accessibility checks. I need to look there and make sure this assertion, or something equal to it, still lives in that test before I drop it here. Once it goes, the QLineEdit include is no longer used.

Elsewhere the trimming follows the same rule. In the protocol tests, rows that only repeat a shape already covered go: another MW of digits, another full-mask settings reply, and 0xFF first where cut-at-0x80 already covers a high byte. In the message editor, the CR LF counting row duplicates what the Enter row shows.

What must stay pinned down is this. A Write puts exactly the typed text in every slot of the modem. A late reply never shifts text into another channel's field. A lost line ends the run with one box that names the fields it kept. A silent or garbled first reply leaves the table and the slave ID alone after exactly one frame.